The decoder's binary check (a NUL byte in a file whose code units are bytes) keeps its own hand-written list of byte encodings. The encoding code already knows which encodings are byte-based. Both places should share one answer so they cannot drift apart.

`DecodeFileText` sets `file.binary` only when the encoding is Ansi, Utf8 or Utf7 and the bytes contain a NUL. The encoding source file already has `IsByteEncoding`, which answers the same question the other way round: everything except the four UTF-16 and UTF-32 variants. That helper sits up near `ExpectedUnits`, probably inside the file's internal section, so other code cannot use it. I move the definition down after `DetectEncoding`, among the public functions, and declare it in the header with a comment on what a NUL byte means. Then `DecodeFileText` calls it. I don't keep the explicit list, because any encoding added later would silently miss the binary check.

The two tests agree only if Ansi, Utf8 and Utf7 are the only byte encodings in `TextEncoding`. I still need to check the enum, because any other value would now count as binary when it holds a NUL. Tests should pin down three cases: a NUL in an ANSI, UTF-8 or UTF-7 file makes it binary; UTF-16 and UTF-32 text, where NUL bytes are normal, stays non-binary; and a file without NULs is never binary.